The report worker puts every unsuccessful report into one failure count. A bad recording and a good recording whose report could not be written are counted the same. Lost writes should be countable on their own so callers can report them as such, separately from bad input.

Today EventReportWorker keeps made_, failed_ and dropped_. In run(), under mutex_, each outcome increments either made_ or failed_. So a truncated record and an unwritable output both end up in failed_. The outcome already carries a notWritten flag from ReportOutcome, but the worker never tallies it. I keep failed() as it is, still covering every failure, and add a subset count notWritten(). I want this counter to be a subset and not a third bucket, because failed()'s documented meaning ("bad records, write failures, exceptions") and existing callers probably rely on made + failed covering every report processed. It goes in the same locked block as the made/failed increment and has a getter that locks mutex_ like the others.

The test should push a good record, a bad record, and a good recording whose events.csv path is blocked by a directory. It should then expect made 1, failed 2 and notWritten 1. The per-outcome flags should be set only for the unwritable one and not for the bad record.